Files the scan opens again later, such as the first file of a size, files hashed or read ahead, and the file being processed, are opened by their full path. If a folder above a listed file is swapped for a symbolic link after the listing, the scan can read a file outside the listed tree and compare it as though it belonged there. A file swapped for a link, folder or FIFO also gets a vague "can not access" warning rather than being reported as changed. And one file reached under two names, for example through a bind mount, can be reported as a duplicate of itself. All three should be fixed.

Today `FileToHash` takes a path and, unless the hash-ahead worker already read the file, builds a `ReadOnlyFile` from that path. `ProcessFile` and `CheckedSignature` both use it that way. `HintRead` passes bare paths to the hash-ahead worker and to read-ahead. The open itself refuses a link at the file's own name. Every directory above that name, though, is resolved again at open time, and that can be much later than the listing. The first file of a size in particular may be reopened long after the walk has left its folder, so a folder replaced by a link in the meantime sends us somewhere else entirely.

My plan is to open files relative to a directory the walk already holds open. `ProcessFile` gets the listing's folder descriptor and name through `FileIdentity`. Files opened far from the walk are anchored at the root of the listed tree they belong to. The store records each listed root with `AddTreeRoot`, and `AnchorOf` maps a path to its root folder plus the remainder of the path. `FileToHash` becomes variadic so it can pass through whatever `ReadOnlyFile` accepts: a folder and name, an anchored path, or a plain path. I considered keeping the open by path and comparing device and inode afterwards, but that only catches the substitution after the wrong file has been opened. Anchoring prevents it, provided the reader refuses links on the way below the folder. The reader's header says it will, and I still need to check that the implementation does.

There are a few edge cases. Listed roots should not be nested, but a row edited in place could make them so, so `AnchorOf` chooses the longest matching prefix, and the path must be strictly longer than the root. To avoid using up descriptors, only the first `MaxHeldRoots` roots stay open. Any later root is reopened by name through `DirectoryReader` when it is needed. If that reopen fails, I fall back to the plain path, since the stored identity is still checked. Files given to `ProcessFile` without a walk have no root and are opened by path. The quick check in `CheckedSignature` still does a stat by path. That is acceptable because the stat only decides whether to reuse a kept signature, and device, inode, size and times together identify the file that was read.

Error reporting becomes more specific. In `CheckedSignature`, ELOOP means the stored file was replaced by a link, so I log it through `LogFileChanged` with `ReplacedByLinkText`. In `ProcessFile`, when the listing saw a regular file (`listed.Known()`), ELOOP, EISDIR or ENOTSUP means the name now points at a link, a folder or a FIFO. I log that as a changed file instead of using `CheckFileAccess`.

For files reached under two names, I compare device and inode with `SameFile` before matching. When the current file is the head's first file or an existing signature line, I count it in `ctx.FilesMetTwice` and return without recording a duplicate. `MeetFile` probably already filters repeats within a pass. A match is the only point where a second mount name shows up, though, which is why the check goes there.

Other code has to change too. The directory walk must call `AddTreeRoot` and fill `Folder` and `Name` in `FileIdentity`. `HashAhead::Hint` and `ReadAhead::Hint` must accept anchored paths, and `ReadOnlyFile` needs constructors taking a folder and name and taking an `AnchoredPath`. Tests should cover these cases. A folder above a listed file replaced by a link to an outside file, both before processing and before the deferred hash of a first file, must not be read. A file replaced by a link must be logged as replaced by a link. A file replaced by a folder or FIFO must be logged as replaced. A bind-mounted copy of a file must not be reported as a duplicate and must increase `FilesMetTwice`. Roots beyond the limit must still resolve correctly.